Combinations are searched and judged against a wanted value rounded to the nearest milliohm. When someone types a value finer than that, the errors and the within-tolerance verdict refer to the rounded figure, not the one they typed. A tiny but nonzero error also shows as 0.00 %, the same as an exact match. The search, the errors and the tolerance check should all use the typed value exactly, down to half a milliohm. The displayed error should make it clear when a match is not exact.

Today the search holds the wanted value as a whole number of milliohms, r. Each candidate's distance is |num − r·den|, kept in 128 bits. The Combination struct reports errorHundredths, an int64 in hundredths of a per cent rounded half away from zero. withinTolerance is judged against that rounded target, and the struct does not record which tolerance was used. I'll carry the wanted value exactly as W / D milliohms, with D a power of ten. Then every comparison becomes num·D against W·den, and the products grow past 128 bits. Distances become 256-bit, and the orderings and tolerance test need 384-bit products that are compared but never stored. I'll redo the overflow comment with those bounds. I'm not rescaling parts to the typed precision, because that would make the search depend on how many digits were typed.

In the header, errorHundredths becomes a Change, the type StandardValue's hundredths field also becomes. Combination gains a tolerance field, so the verdict can be read with what it was judged against. The findCombinations comment has to drop the "taken to its nearest milliohm" wording. Since Change can carry a part below a hundredth, the wording layer needs a signedPercent overload for it. Callers like panelWay move to entryError. Tests should cover a wanted value finer than a milliohm, down to the half-milliohm floor. They should check that the verdict at exactly ±tolerance is inclusive on exact values. They should also check that a near-but-inexact match never reads as 0.00 %.